The test helper that runs a program as a child process has two gaps. It always passes on the whole test environment, so a test cannot check how the program behaves when a variable such as a display or locale setting is missing. It also waits for the child with no time limit, so a program that hangs stalls the test suite for good. Tests should be able to drop chosen environment variables for one run and set a time limit after which a hung child is killed. Existing callers should keep working unchanged.

Today UruchomProces forks, points the child's stdout and stderr at files in a temporary directory, calls execv, and in the parent does a plain blocking waitpid. The child inherits the parent's environment as it is. There is no way to remove variables and no bound on how long the call waits. The exit code is reported as WEXITSTATUS when the child exits normally and as -1 otherwise.

I add two parameters with defaults in the header, an empty list of variable names and a limit of 0, so existing calls still compile and behave as before. The child runs unsetenv for each name after fork and before execv. Doing it there changes only the child's environment and leaves the test process alone. For the limit, the parent polls waitpid with WNOHANG about every 10 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL and does a blocking waitpid to reap the child. A killed child is not WIFEXITED, so kod comes out as -1 through the existing mapping, which the header comment documents. I use polling because alarm or SIGCHLD handlers would interfere with a test process that may also run Qt. A limit of 0 or less keeps the old blocking wait.

This needs the chrono and csignal includes. A test should pin down that a named variable is really absent in the child, and that a program that sleeps past its limit comes back with kod -1 without the call hanging.